The Risconet conversion is slower than it should be on large payment files. For every input line it splits the fields into a growing list, builds the 200-character CNC line as a fresh string, and returns it wrapped in an optional. Each amount is also rebuilt as several temporary strings. The output is correct, so the aim is to convert without allocating per line, and to produce byte-for-byte the same CNC lines for every input. That includes the rounding of amounts of any length, the sign rules and the payment-date fallback.

Today `convertiRiga` calls `campi`, which pushes every field of the line into a `std::vector`. It then allocates a string of `Versamento::kLarghezzaDati` blanks and fills it with `metti`, which calls `replace`. For each amount, `intero` goes through `leggiNumero`. That makes a digit string, inserts padding zeros, takes substrings and concatenates a "-". The sequence number goes through `snprintf`. On a long file, these allocations are repeated for every line.

I'll make the line a fixed `std::array<char, 200>` that the caller owns. `ConversioneRisconet` keeps one as a member and passes a `string_view` of it to `uscita.scrivi`. I still need to check that `scrivi` takes a view, and that 200 really equals `kLarghezzaDati`. `convertiRiga` then returns a bool, and the header loses `<optional>`. The fields go into a fixed array of the first 21 views, since field 21 (the codice fiscale) is the highest one read. The count still covers every separator, so the rule "exactly four fields and the fourth is not N" stays exact. `metti` becomes a `memcpy` of at most the slot width.

The amounts are the delicate part. I could keep `intero` and only reuse its buffers, but the digit work would stay. Instead, the common case reads the digits straight into a `uint64_t`, counting only significant digits, so leading zeros never count. A field that would need a nineteenth significant digit falls back to the old text rounding, now writing into the slot. That keeps the comment "exact for any field" true without floating point. With at most 18 significant digits the mantissa is below 10^18, so a power of ten up to 10^18 fits. Once the decimals plus scale pass 19, the value is under a hundredth and rounds to 0. The fast path has to skip blanks and accept a leading sign, one point and a stop at the first other character, exactly as `leggiNumero` does. I'll check that against its definition, because the two paths must never disagree.

Both paths end in one writer for the rounded digits. It suppresses "-0", pads to the width minus one when negative, and puts the "-" first. A value wider than its slot is still written whole and then cut, so "12345" in a width of 4 gives "1234". In the text path, the dropped digit is the first fractional digit when the digit count equals the decimals, and '0' when it is smaller. That reproduces the old zero-padding trick without the insert.

Other details must match the old output. The sequence number becomes 18 zero-padded digits written by hand. A 20-digit value is cut to its first 18, as the old `snprintf` plus cut did. The '3' goes at index 25, which is column 26. The date is written as year, month and day pieces placed side by side from column 27. Each piece is no wider than its slot, so this equals concatenating and cutting to 8. Testing the length before `valoreNumerico` gives the same result.

The tests need a small wrapper that turns the bool and buffer back into an optional string, so the existing cases keep their form. I'll add two amounts that force the fallback, "5.0000000000000000000" rounding to 1 and "4.9999999999999999999" rounding to 0. Beside them the cases stay that cover the sign within the width, "-0", the comma, the too-wide field, the final ";" and missing fields.